The decoder bridge accepts any decoder output line longer than 32 characters as a decode. Garbage lines, such as "1234 abc xxxx zzzz @ SOME MESSAGE TEXT", turn into records with default values and end up in the windows and the decoded file. Out-of-range numbers are worse. They wrap when narrowed, so an SNR of 999 in a signed byte or a frequency of -999 in an unsigned 16-bit field shows up as a plausible-looking value. Only lines that really have the decoder's column layout, with values in sane ranges, should count as decodes. Separately, the decoder runs from the wsjt folder, so it has to be given the recording's path relative to that folder, "../save/<name>".

At present `ParseDecodes` checks only `line.size() <= 32` before treating a line as a decode. After that, every field read has a fallback. A failed SNR read becomes -99, a failed DT read becomes 0, and a failed frequency read becomes 0. The result is then narrowed into `int8_t` and `uint16_t` with no range check. A line of noise therefore becomes a record, and a line with a wild number becomes a record with a wrapped value. The existing test even pins this behaviour down by expecting -99, 0 and 0 for the garbage line.

I want a single predicate, `HasDecodeLayout`, that decides whether a line is a decode, and `ParseDecodes` should skip any line that fails it. The predicate requires:
- more than 32 characters;
- four digits in the UTC columns;
- an SNR that parses and lies in -99..99;
- a DT that parses and lies in -60..60;
- a frequency that parses and lies in 0..`kMaxDecoderFreq`.

Because the predicate has already checked that the reads succeed, the parse step can drop its fallback values and read straight into the record. I prefer a separate predicate to clamping values inside the parser. Clamping would still let garbage lines through with invented values, while rejecting the line is honest about what it is. Exposing the predicate also lets a test exercise it on its own.

There are some edge cases in the table I plan to write. A DT of "nan" has to be rejected. If `ReadDouble` accepts it, it fails both comparisons against -60 and 60, so the range test rejects it anyway. A spaced sign such as "- 5" in the SNR columns should fail the integer read. The boundary cases are -99 and 99 for SNR, 5000 accepted and 5001 rejected for frequency, which assumes `kMaxDecoderFreq` is 5000 (that needs a look), and 0 accepted as a frequency. A DT of 99.9 lies outside -60..60 and is rejected, while 59.9 passes. For each case the test checks both the predicate and that `ParseDecodes` yields one record or none.

The recording path has its own issue. `DecoderArguments` currently prepends "save/" to a bare file name, but the decoder is started in the wsjt folder. The function should take a full path instead, and the caller should pass "../save/<name>". That means updating the exact-argument test and the decode-cycle tests that compare against `DecoderArguments`. The real-decoder test also has to write its WAV into the save subfolder. The caller in `RunDecoder` changes to build the relative path, and I should check that it does. `WavFileName` still reports just the bare name.

While I am in this file, I will replace the hand-written bubble sort in `SortDecodesByFreq` with `std::stable_sort`. That keeps the same ordering for equal frequencies with less code. The encoder side is being tightened in the same spirit, so that failures yield no symbols rather than zeros. The fake child in the cycle tests also needs an `ExitStatus` override to satisfy the interface.